When the benchmark opens a file with the view, the open time and CPU time it reports also cover the idle waits and still-frame and orbit-style measurements that follow. That makes the open figure look slower than it is. The time to open should stop once the path first appears on screen. Without a view, it should stay as it is now.

At the moment, OpenSeconds takes `seconds` and `*cpu` only at the very end. That is after QApplication::processEvents() and, in the with_view branch, after the first frame, a QTest::qWait(400) and the loop that measures still frames and their segments. So the view timing includes a fixed wait plus the extra renders. It does not measure how long the user waits before the toolpath shows. The right cut-off is just after grabFramebuffer() and the "first frame" printf, which is when the path is on screen.

I will declare `seconds` at the top, set to zero, and assign both it and `*cpu` right after the first frame in the view branch. At the end I keep the existing timing only for `!with_view`, so the no-view numbers stay the same. The orbit_ms measurement after that is separate and does not touch `seconds`. One edge case: if session.Open fails, that path still needs a look so `seconds` is not read uninitialised, and the zero default covers that. A check should confirm that the view-mode open time no longer includes the 400 ms wait, and that the no-view result does not change.